When leaving the editor, the yes/no questions ("replace it?", "leave anyway?") are printed over the finish window's bottom frame line, which looks broken. The "leave anyway" question always says "The answer will be lost", even when a practice file is being edited. Worse, a UTF-8 practice file with characters that code page 437 cannot show is read with those characters as square blocks. Saving then silently writes the blocks and loses the originals. Saving such a text should warn, give the count, and let the user go back to editing instead.

Today `AskOnFrameRow` prints its question at row 16, column 11, which is the finish window's bottom frame. It saves the cells under the question and restores them afterwards, so the frame comes back once the key is pressed. While the question waits, though, the border is cut. `AgreeToLoseText` uses it with a fixed message about "the answer", whatever `target.kind` is. `EditText` runs its edit loop until the user confirms finishing. Only after the loop does it call `SaveStep`, so nothing in the save step can send the user back to the text.

The missing warning comes from reading. `ReadPracticeLines` converts UTF-8 to code page 437, and every character without a form becomes byte 254, the square block. The editor never learns that this happened, and saving writes the blocks. I plan to have the reader report a count through a new out-parameter on `ReadPracticeLines`, carry it into the editor on `EditTarget`, and ask about it before writing.

For placement, I'll split the question helper into a general `AskYesNo(row, left, question)` that sets `kDialogFore`/`kDialogBack` itself. A thin wrapper will use row 15, the one inner row of the finish window that nothing else uses, keeping column 11. The characters question is too wide for the window, so it goes on the message row, 25, from column 10. `AgreeToLoseText` will take the edit kind and say "The text will be lost" for anything other than a test answer. I could instead have squeezed everything onto row 16 between the corners, but that still breaks the frame, and the long question would not fit anyway.

Counting needs care. The file may already contain real U+25A0 characters, and the platform count excludes those. It also returns 0 for pure-ASCII text and for text that is not valid UTF-8, since no conversion happens then. In the editor, I'll work out how many blocks came from the file itself: the total blocks at the start minus the reported count, clamped at zero. At finish time, the number still affected is the current block count less those, never more than the original count and never below zero. If the user deletes some blocks, the count shrinks. If they delete them all, there is no question. Typing a new block may raise the count, but the min keeps it within what was reported.

The save flow has to change shape. `SaveStep` will return a small outcome: the saved name, or a flag saying the user would rather go back to editing. The edit loop then calls `SaveStep` inside the loop after the finish is confirmed. The "Done"/unlock handling stays where it is, before the save step. If the characters question is answered anything but Y, the loop redraws and editing goes on. The question is asked once per save step, after a real name is given and before writing. That way, a failed write followed by a retry does not ask again. The existing-file path in `FileViewService` must pass the count into its `EditTarget`.

Tests should pin down several things. The replace question appears at row 15 column 11 in the save question's colours. Row 16 from column 10 stays a whole run of 60 frame characters, and both rows are clean afterwards. The lose-text wording differs per kind for test answers, new practice files and old files. A file with characters lacking a form prompts with the right count on row 25, and declining returns to editing without writing. Removing the blocks skips the prompt, and blocks native to the file never trigger it.